Deleting a row that has identical stored copies (no unique key keeps them apart) cannot target just one copy. The user should be able to remove one of the duplicates. Separately, detail rows must be selected by an exact, binary comparison of the master link. Today a collation-insensitive match can show or take another drawing's revisions, such as "101A" or "101 " for "101a".

The private state of TDataset::TImpl holds the edit buffer, the edit row and the master–detail LinkValues. It has nothing telling Delete to limit itself to one of several identical rows. The DELETE finds its row by the values it had when it was read, so with duplicates it would probably hit every copy. On the link side, LinkWhere today emits a plain "field = ?" and BindLink binds each link value once. To compare exactly, I route each detail field through the dialect's ExactEqual. That expression may bind the value more than once, and the number can differ per field type.

So I add a DeleteOneCopy flag, which SetDeleteOneCopy sets from BeforeDelete after the user chooses. I also add a LinkBinds vector that LinkWhere fills with the bind count for each field. BindLink then repeats each value that many times. If LinkBinds is shorter than the link, it falls back to binding once.

The bind counts can be worked out ahead of time because a link value is never NULL. Delete still has to honour the flag, which probably means it is reset afterwards, and StoredCopies needs implementing.

Tests should pin down three things. Deleting with the flag set removes exactly one of two identical rows. A detail of "101a" excludes "101A" and "101 ". The bind count matches the placeholders for each field type.